The transfer-function result window has two symbolic pages that carry the same tab name. One shows the numerator and denominator written out, and the other is a table of coefficients. A user can't tell them apart without opening each one. Each tab should explain what it holds when hovered.

In the TFormResultFT constructor, PageControl holds two pages, TSFTS and TSFTSGrid. Both show the same caption, so the tab bar gives no clue which page is which. The constructor already does per-widget setup after the member initialisers, such as the save dialog hook and the height limit on MemoVarE and MemoVarS. That makes it the natural place for this. I'll keep the captions as they are, since the shared name probably reflects that both pages present the same symbolic result. Renaming them could also touch layout or form files I'd need to check. Instead I'll give each tab a tooltip through setTabToolTip. I'll find the tab by PageControl->indexOf on the page widget rather than a hard-coded index, so reordering the tabs won't attach a hint to the wrong one.

One edge case needs a look. If either page isn't a child of PageControl, indexOf returns -1, and the tooltip would probably just not be applied. A test should build the form and check that tabToolTip at the index of TSFTS reads "Numerador e denominador por extenso". It should also check that the tooltip at the index of TSFTSGrid reads "Coeficientes de cada potência de S", and that the two differ.